Two test files each carry an identical private copy of the good-table fixture: the field list, the header and record sizes, and the routine that writes three records with memos. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

Both test files define kFields as a NAME character field and a TEXT memo field. They set kHeader to 32 + 2 * 32 + 1 and kRecord to 21. They also have a makeGood that creates "x" in the temp dir and writes three records named n1 to n3 with memos "Text 1" to "Text 3". The tests work out byte offsets from these numbers, for example with put16. If one copy changes layout, the other's offsets quietly go wrong. I move the definitions into a shared goodtable.h under planorix::testing, next to the existing helpers such as TornLooks.

I considered a shared gtest fixture class. I decided against it because the tests call makeGood(dir) as a free function, and I want to keep those call sites as they are. Using-declarations pull the names back into each file's anonymous namespace, so the bodies do not change. makeGood uses ASSERT_TRUE, so it must keep returning void. That part needs no new test; both suites should simply still pass unchanged.